Every gradient record's constructor currently copies the same system-derived defaults by hand: maximum gradient, slew rate, 4 µs resolution, truncated host "rollout", gyromagnetic ratio and write-to-disk flag. The copies have already started to differ in small ways, and a change to one default means editing many places. Each default should be defined once and shared by all records, with the values each record ends up with left unchanged.

Today initPrimitive sets maxGrad to host::gmax, resolution to 4e-6, rollOut from a file-local hostRollout() and slewRate to gmax/trise, and writeToDiskFlag to 1. initGeneric, initButterfly and the lobe and slice constructors each repeat the same values inline, and the kinds file keeps its own hostRollOut and systemSlewRate. My plan is to move the accessors (hostRollOut, systemSlewRate, systemGamma, systemMaxGrad) out of the anonymous namespace so that they are declared in the header. A templated storeSystemDefaults then writes all six fields, and it sets gamma only when the record has that member, because PrimitiveGradient probably has none. I prefer this to a shared base-class constructor, since the records are plain structs that are reset field by field. The template also lets each record's init keep full control over its remaining fields.

The order of reads matters: "rollout" is read before nuc_gamma, as it was in initGeneric, in case the host reads have side effects. initNull still needs slewRate and the MOMENT_FROM_DURATION_AMPLITUDE calcFlag set on its own, because storeCommonDefaults no longer sets them. A test should build each record and compare all six fields, plus rollOut truncation for non-integer "rollout", against the values it produced before.